The fuzz harness for the game receiver picks message ids from a fixed list kept inside the receiver. That list is going away because each module now declares which messages it handles, so the harness must follow whatever the receiver really claims at start-up. A second problem is that the models the messages fill (hero, items, battles, monsters, link records and so on) carry over from one input to the next. A crash can then depend on earlier inputs and may not reproduce from the single input reported. Each input should run against fresh models.

Right now the harness reads `GameNetReceive::registeredIds()`, a hand-written vector in which 1033 appears twice. The first byte indexes that vector, and any byte past its end falls back to 2020, the id the scripts claim. The receiver is moving to message tables. It registers its own with `RegTable(messageTable())`, calls `registerModuleMessageTables()`, and then claims every id in `pool->StartUpIds()`. `process` looks up the row with `FindRow` and runs its action. Once that is done `registeredIds()` no longer exists, so the harness needs a new source. I could copy the list into the harness, but it would drift from the tables. I'll take `WSNetMsgPool::GetNetMsgPool()->StartUpIds()` into a function-local static vector. It is initialised after the `ready` check, so `prepare()` and the receiver's start-up have already run by then. Since the duplicate 1033 is gone, the byte-to-id mapping shifts, and old corpus entries may now land on different ids. That is acceptable.

For isolation I'll add a `resetModels()` that runs before each input. It calls `GameLinkRecords::shared().reset()` and `purgeSingleton()` on Hero, ItemProcessor, LuaReCall, PVPBattle, Profitbattle, CMonsterMgr and BattleMge. I still need to confirm that each `getSingleton()` rebuilds lazily after a purge, and that none of these objects holds anything `prepare()` set up once and would not restore, such as Lua bindings. The includes also have to follow: the model headers and `WSNetMsgPool.h` come in, and `tolua_fix.h` moves into sorted order. Profitbattle's declaration probably arrives through one of these headers, but I should check.

The receiver's unit test already pins `StartUpIds()` to the expected 77-entry list. A useful extra check is that feeding the same input twice in a row gives the same model state.